A reading can only be printed to two pages at most, and the save, copy and print paths disagree with what people expect. Saving under a typed name with no ".pdf" suffix should still give a proper PDF file with the suffix. The birth date in the reading should read month, day, year, as the pick lists do. Printing through the platform dialog has to actually produce output from the installed program, not just open the dialog. Even the longest reading should fit on a single A4 or Letter page. Colour swatches should not depend on the main window.

Today the application tests pin down less than users rely on. The save-as-PDF test only knows whether a file was saved, through a bool per row. The print test opens the dialog, checks that it is a QPrintDialog and rejects it, so nothing is ever printed. The page-fit test builds a QPageLayout with 18/16 mm margins, asks readingPages for a laid-out document and accepts up to two pages. The copied text expects "born 29 November 1999". The display test takes the swatch picture from the main window's imgColor list.

I want one page for the longest reading on both A4 and Letter. I also want that measured on what is really written, because a layout count can drift from the PDF writer's own margins and pagination. So the test writes through the same function the program uses to write a PDF into a QBuffer. Then it reads the page tree's "/Type /Pages ... /Kids [...] /Count N" and requires N to be 1. I would rather do this than keep readingPages in the test, which only mirrors the layout step. The regular expression relies on how Qt's PDF writer orders those keys. That probably holds, but if the writer changes the match fails loudly rather than passing by mistake, since the test checks hasMatch first.

For saving, each row now names the file as typed and the file expected on disk, with an empty string meaning nothing is written. A bare "myreading" must end up as "myreading.pdf", and nothing may exist under the bare name. That last part needs its own check: the path as typed exists only when the written name equals the typed one. The missing-folder row keeps its "Could not save the reading as " message and writes nothing. The proposed name under Documents, or home when Documents is not a folder, stays as it is.

Printing is the harder case. The dialog comes from a printing plugin found relative to where the program is installed, so the test has to start the application as if it were installed. I add a program-folder field to the test's environment, set from the staged install folder only in the print test and cleared in init so other tests keep their default. In the dialog callback I point the dialog's printer at a file in the temporary directory and accept. Then I check that no message box appeared and that the file starts with "%PDF-", which proves the whole print path ran.

The date moves to month, day, year, "November 29, 1999", matching the pick lists. That touches the reading's text producer and every test that quotes it, including the command-line PDF text check. The reading code moves into its own folder along with the swatch pictures. Those pictures become a free function, so the display test compares against that instead of the main window. Includes shift to match, and the test gains QBuffer, QPrinter, QPrintDialog and QRegularExpression.

The tests should pin down the one-page count on both paper sizes from real PDF bytes, the suffix being added with no stray bare file, the error path leaving nothing behind, the new date wording, and an accepted print dialog yielding a real PDF without any message box.